The header for the media player button bar widget doesn't follow the project's formatting style. Its includes are out of order, and its access specifiers and Qt signal section sit flush at column zero. The header should be brought in line with the style, without any behaviour change, so it passes format checks and reads consistently.

Right now the header places `<optional>` between `<QString>` and `<QWidget>`, so the system and Qt includes are not sorted. The `public:`, `signals:`, `protected:` and `private:` labels in `TMediaPlayer` have no indent. That is probably what a formatter configured for one-space access-specifier indentation and sorted include blocks flags. I'll move `<optional>` after `<QWidget>` and indent each label by one space. The members, the `Button` enum, the `playerError` signal and its comment stay exactly as they are.

`signals:` is a Qt macro, not a keyword, so I treat it the same as the real access specifiers, and moc still sees it unchanged. Reordering the includes can't change meaning here, because none of them depends on another's declarations. No test is needed beyond a build and a format check. Other headers in the project probably have the same drift, and those still need a look.